The exercise and lessons windows each build their read-only text lines by hand: a word-wrapping label that can be selected with the mouse and has a spoken name. The same five steps are copied for every such line. These lines should be made one shared way, so they stay alike and new ones cannot miss a step.

In ExerciseWindow the score line is a new QLabel with the object name lblExerciseScore. It gets word wrap and TextSelectableByMouse, and nameControl gives it the spoken name "Score". LessonsWindow repeats the same block for folderSize and status. Buttons already go through toolButton in ToolWindow, which sets the object name and turns off auto-default. So I add a matching toolLabel beside it that takes the parent, a Latin-1 object name and the spoken name. Each call site then shrinks to one line. The header needs a forward declaration of QLabel. ToolWindow.cpp needs QLabel and core/Accessibility.h for nameControl.

The behaviour has to stay exactly the same: the same object names, wrapping, selection flags and spoken names. Tests or tools that look labels up by object name should keep working. A check should find lblExerciseScore, lblLessonsFolder and lblLessonsStatus and confirm that each wraps, can be selected with the mouse and has its accessible name set.